Saving settings is slow when many keys are written at once, because every key read or written goes back to the disk file and parses it again. I want the settings file to be parsed once and read again only when it changes on disk. Each write must still reach disk at once, atomically, keeping comments, order and line endings.

Today `IniFile` holds nothing but `path_`. So every `ReadString` or `WriteString` has to load and parse the whole file again, and a save of many keys pays that cost once per key. I will keep a parsed `IniDocument` in the object, along with a `FileStamp` and a `loaded_` flag. All three are mutable, because the read methods are const. A private `Refresh()` reparses only when nothing is loaded yet or the stamp differs, so edits made by another program are still picked up. I could have added an explicit batch or flush step instead, but the class promises that every write goes to disk at once, so caching the parse keeps that promise.

There are edge cases. After a successful write I take a new stamp, so the next call does not reparse. If a write fails, the file on disk is still the old one, so I clear `loaded_` before throwing "Unable to write to <full path>". A read that fails partway keeps only the whole lines. I will also write down the file syntax and the escaping of `\\`, `\r` and `\n` in the class comment.

Tests should pin down these things:
- escaped values round-trip unchanged
- CRLF files keep their line ending
- external edits are seen
- a failed write leaves reads matching what is on disk.